Measurement forms still keep the camera filter code and its reply time-outs in application-wide state (AktFilter, FilterZeitM, FilterZeitJ). Before every single measurement and at the end of every run, they copy that global back into the header's camera filter. A fast run overwrites the header's filter with a derived fast code. This makes the stored filter depend on which form touched the global last. A fast run that is cut short can also leave the wrong code behind. The header's filter should stay as configured, and fast runs should not alter it. The time-outs should come from the connection.

In the position form, einzelMessung copies app().AktFilter into k.KameraPort_O.Filter before triggering the camera with app().FilterZeitM. messungStarten hands AktFilter into o_MessungStarten, which overwrote the header filter with the fast variant when schnell was set. messungBeenden then copies AktFilter back again. So the header's filter serves two roles: it records the configured value and carries a temporary fast code. Both roles depend on a global that other forms also write. The time-outs are globals too, and FilterText apparently sets them as a side effect.

I want the header filter to hold only the configured code. The fast code should live in the run state as lauf_.schnellCode. o_MessungStarten fills it by applying SchnellCode to the header filter's text, and the camera call in justageTick passes it as an extra argument. In messungBeenden I clear schnellCode instead of restoring the filter. For time-outs I use verbindung_->antwortzeiten().m for single measurements and .j for the adjustment ticks. I could have kept writing the filter and restoring it afterwards. But that is exactly what fails if a run ends by a route that skips the restore, and it also leaves AktFilter as shared state. The other forms (XyzNum, TcpKomm, UmgebungsAnalyse, GZyklus) get the same treatment, so the globals can probably go away. Callers of o_MessungStarten lose the aktFilter parameter and need checking.

Edge cases: a single measurement after a fast run must not carry a leftover fast code, so it passes none. The fast code must be derived from the current header filter each time a run starts. Tests should check three things. After a fast start and stop, the header filter is unchanged. schnellCode is set only when schnell is true and is empty after messungBeenden. The J request carries the fast code while the M request does not.